When a save is interrupted by a crash or kill, its half-built staging folder stays beside the workspace. The private working folder in the temporary directory stays behind too. Nothing ever cleans these up, so they pile up over time. Leftovers should be removed on a later run. A folder that another running instance is still using must never be touched.

Two smaller problems need fixing as well. Opening a workspace whose database is read-only gives a working copy that cannot take changes. A folder that cannot be listed fails without saying which folder or why.

Right now `makeStagingDirectory` calls `mkdtemp` with a pattern of ".", the package's file name and ".saving-XXXXXX" beside the path, and hands back a plain QString. The document's working folder is made the same way in the temporary directory. Nothing marks either folder as in use. If the process dies between creating the folder and finishing the save, the folder simply stays there, and no later run can tell it apart from one that a live instance is filling. So I can't just delete everything that matches the prefix. Another instance, or another document in this process, might own it.

I need an "in use" marker that disappears by itself when the owner dies. A pid file or a timestamp would be stale after a kill, and pids get reused. An age cutoff would guess wrong for long sessions. An exclusive, non-blocking `flock` on a descriptor of the directory itself fits well, because the kernel drops the lock when the descriptor is closed or the process ends. I'll wrap the path and the locked descriptor in a move-only `HeldDirectory` object. Its destructor closes the descriptor, which releases the lock and leaves the folder on disk.

`makeHeldDirectory` takes a pattern ending in "XXXXXX", and `makeStagingDirectory` becomes a thin caller of it with the prefix split out as `stagingDirectoryPrefix`. The working folder then lives in the document as a held directory instead of a bare path.

The tricky part is the window between `mkdtemp` and `flock`. A sweep from another instance can see the fresh folder, lock it first and remove it. In that case my lock either fails, or it succeeds on a directory that no longer has a name. After locking, I compare `fstat` of the descriptor with `lstat` of the path by device and inode. If they don't match, I try again with a new name, up to 16 attempts, and then throw with EBUSY.

The sweep, `removeAbandonedDirectories`, lists the parent and keeps the names that start with the prefix. For each one it checks with `lstat`, so links are never followed, that the item is a directory owned by `geteuid()`. It then takes the lock and checks that the locked object is the one it examined. It keeps holding the lock while it removes the folder, so nobody can start using it in the meantime. Anything it cannot list, lock or remove is passed over, because a later sweep will try again. A removal failure is only printed to standard output, since cleanup must never break an open or save. To hand the descriptor out of the RAII wrapper, `FileDescriptor` needs a `release()`.

Alongside this, `listItems` failures should carry the folder name and `strerror` text through a shared helper. Copies should also get the original's mode bits plus owner read and write, so the working copy of a read-only database stays writable. The header comment on `transferItems` must say so.

On the document side, `read` should check that the package is a folder and sweep old staging folders before copying. The working-folder getter should sweep the temporary directory before making its own folder. Every existing caller of `makeStagingDirectory` still needs a look, because it now returns an object rather than a string and has to keep that object alive for the whole save.

The test should fork a child that opens a saved package and `_exit`s during the copy step of a save. It should confirm that exactly one ".Killed.quorvel.saving-" folder is left behind. Then it should show that a sweep removes that folder, while the working folder the parent still holds survives.